Each run's write settings, such as the target frame rate for a conversion, live as mutable fields on the shared context. The count of records dropped during a run is also parked there. Operations such as move time, synchronize, sort, lengthen, split, join and the stamp line therefore read and leave behind state that belongs to other runs. Callers have to reset those fields by hand before every run. Each operation should be told explicitly how to write its result and should hand back what it dropped, so runs no longer leak state into one another.

Today the stamp helpers take only the context, the file or handler, and the stamp texts. AutoStampLine gets the context, a path and the frame-based flag. RunStampLine gets the context, the handler, a StampPlace and the beginning and end texts. Anything about how the result is written, such as the frame rate, comes from fields on the context. Elsewhere the fuzz driver resets ctx.DroppedRecordCount to 0 and ctx.ConversionFps to NoConversion before every step. That reset is the symptom: the context carries per-run state that every caller must remember to clear.

I am moving those settings into an explicit options value that every write path receives. The sibling operations now take it. RunMoveTime, RunJoin, RunSortRecords, RunLengthenDefault and RunLengthenAdvanced all gain a const WriteOptions& parameter. ConfirmConversion now returns an optional WriteOptions instead of storing the frame rate on the context. Dropped-record counts travel back in the returned outcome rather than through ctx.DroppedRecordCount. AutoStampLine sits on the write path of several of these operations. RunMoveTime and RunJoin call it before they write, so it has to take the same options. RunStampLine is itself an operation and gets the options too.

I could give the new parameter a default so that these tests and other callers compile untouched. I am not doing that. The whole point is that no write happens without the caller saying how it should be written. A silent default would bring back the same hidden fallback the context fields gave us. So every call site in these stamp tests passes an explicit, default-constructed WriteOptions. Default construction should mean "no conversion", which matches what the fuzz driver used to force by hand. None of these tests converts between frame rates, so that is the right value. I will confirm this when I look at the type's defaults.

The expectations in the stamp tests must not move. The automatic stamp still does nothing while the setting is off. With it on, a second run still adds nothing, and the file reads Begin, a, b and then End at 260. OperationDoneFlag is still expected to stay at 1, and the temporary stamp file must still be gone afterwards. Blank texts still add nothing, and stored line breaks are still stripped, so "By\r\nme" becomes "Byme". For RunStampLine, stamping both places still succeeds and shows a single message, because the beginning stamp was already there. Stamping only the beginning still reverts the end stamp and clears the flag. StampPlace::None still yields -1. The per-format loop over formats with end times must produce the same stamped text. If RunStampLine's return type changes along with the others, these comparisons against 0 and -1 need a look, so they keep meaning success and failure.

Other call sites also have to follow. The fuzz driver already gains Shown overloads that accept an outcome, and it passes its own options_ everywhere. The command-line conversion path now reports the dropped count from the returned outcome. Any remaining reader of the removed context fields will fail to compile, which is how I find the rest. Those reads include stamp-line code that may have consulted the frame rate.

What these tests should pin down is narrow. Passing default options through the stamp paths produces byte-for-byte the same files and flags as before. The automatic stamp stays idempotent across two runs with the same options.